While an alert, an alert sheet or the "save changes?" question is on screen, the Quit key does not reach the program, so the user cannot quit without first dismissing the box. When a window has more than one sheet, the newest one is not always in front and active, so keys may go to an older sheet. Text the program puts in the save question or in labels (a document name, a subject, a path) can also be read as markup. Quit should work under every sheet and question, the newest sheet should answer the keys, and names should always show literally.

Today every alert is a QMessageBox. MakeAlert maps AlertKind to a QMessageBox icon through IconOf and gives a stop alert the application's window icon. It chooses Ok or Ok|Cancel and sets Cancel as the default button for okCancelDefaultCancel. ShowAlert compares exec()'s result with QMessageBox::Ok. ShowAlertSheet connects to finished and turns the int result into kSheetOKCommand or kSheetCancelCommand. None of this gives the box the Quit key. A modal or window-modal message box takes the keyboard, so Ctrl+Q pressed inside it does nothing, even though the menu bar can already lend a command's key to a window through LendKey.

I do not want to patch Quit onto each QMessageBox at every call site. Instead I will move alerts into a dialog of their own, AlertBox, built from parent, kind, title, message, explanation and buttons. It holds the icon rule (a stop alert keeps the program's own icon, not the error sign), the button setup, and the Quit key. It reports its answer as a CommandT through Answer(). The answer cannot be rebuilt from an int result any more, because a box closed by the Quit key, by Escape or by its window going is not an Ok click. So ShowAlert calls exec() and then reads Answer(). The sheet's finished handler ignores its int and takes box->Answer(). The rest of that handler stays as it is: it disconnects itself so a second click is not a second answer, disables the box, and queues the handler on LMainContext. The queued handler still does not run when the parent window went away meanwhile. MakeAlert becomes a thin wrapper that still supplies AlertTitle().

The save question stays a QMessageBox, because it needs Save, Discard and Cancel. I will give it the same Quit key through a static helper on the new class, AlertBox::AddQuitKey, with a callback that ends the box as Cancel. To know which keys are Quit's, MenuBar gains KeysOf(command), which returns the shortcuts of the item carrying the command. The helper probably reads it, so the key follows the menu and is not hard-coded. The document name is inserted with arg(), and QMessageBox's default text format can read it as rich text, so I set Qt::PlainText on the box. For the same reason SetControlText will set PlainText on a QLabel before setting its text, since what goes there is a name, a subject or a path.

The second problem is stacking. open() shows a window-modal sheet, but when a window already has a sheet, the new one is not guaranteed to be in front or to hold focus. Keys could then land on the older sheet. After open() I will call raise() and activateWindow(), so the newest sheet is the one the keys answer.

Some edge cases need care. An alert shown with no QApplication still returns kAlertNotShown. Answer() must report Cancel when the box is dismissed in any way other than OK; otherwise ShowAlert would turn an Escape into OK. Quitting while a sheet is up has to leave no pending answer, because the window closes and a sheet closed with its window never answers. The header comment of DialogPresenter should describe AlertBox alerts and the plain-text save question.

Tests should check that Ctrl+Q under an alert sheet, under the save question, and under a nib sheet such as the first start's "No My Card" sheet moves the application to quitting, leaves no windows and leaves PendingAnswers() at zero. They should also check that OK and Cancel still map to the right commands in both the modal and the sheet path. A name containing angle brackets should show literally. Finally, with two sheets on one window, the newer one should be the active window.